The demo session never shows how to get the camera out to Blender or Nuke. It should record the camera while it flies, ending with the aim at the ball. It should also write the saved path on its own as glTF and as a .chan file. The demo pictures test should confirm that both happened.

The demo script plays the path in its default B-spline modes. It flies 90 ticks, locks onto the ball for 60 more, and unlocks. Then it saves the path to JSON and reloads it. Nothing in it exercises recording or export, so the demo test only checks pictures. I'll start recording at frame 0 into demo_flight.gltf, just before dolly_activate. I'll stop after the second pose, before the target lock is released, so the recording holds 150 frames and ends on the aim. After dolly_path_save I'll call dolly_export twice, once for demo_path.gltf and once for demo_path.chan. That exports the path's own flight without playing it.

The test should wait for the run to succeed, then look in the transcript for "Recorded 150 frames to " and "Exported 301 frames to ". The path spans frames 0 to 300, so that is 301 frames. It should also check that all three files exist under the folder's campaths directory. I'm assuming exports land there; that still needs a check against where the plugin writes.